The comment on the CJK-lines-over-a-table text layer test credits the Simplified Chinese 200 dpi fix to short lines being sized by their whole extent. Short lines are no longer sized that way, so the comment should say what actually makes that page read right.

The history note above `CjkLinesOverATableReadAsTheTextReads` says the Simplified Chinese page's columns read one after the other until "the lines of few characters were sized by their whole extent". That is going away in the sizing code. `WidthSize` drops its `blank` parameter and the extent branch, and now returns only the median of the step sizes. The `SizeLines` header is being reworded too: a line that `TooShortToSize` flags no longer gets an extent-based size, and it still joins the lines it follows down a column whatever its size. What keeps that page's table from splitting is therefore the joining, together with keeping a line's items in order along it. The comment should say that the short lines "joined the lines above them", so it does not describe a mechanism that no longer exists.

This is a comment-only edit. I leave the test's cases and expectations alone. The test is still worth rerunning with `libkvsdk.so` built, otherwise it skips. That confirms the Simplified Chinese page still reads as its text without the extent sizing, which is the claim the new wording makes.